The recogniser only refuses a rectangle before capturing it when the cloud service alone will read it, and only when it is too large. A rectangle with a side under 15 pixels, where no question fits, is still captured and read by either engine, which wastes a capture and gives a useless result. It should be refused up front with 截图过小, whichever engine reads. 用时 should show tenths of a second for short runs, not whole seconds. Sizes in tool tips should read "600×120", and reply statuses "状态码502" instead of "HTTP 502".

Today TooLargeToCapture returns a bool. It is true for a side over kMaxSide (4096), false for a non-positive side, and otherwise true when the 16-bit BMP's Base64 would pass 4 MB. CapturePicture calls it only under Recognition::kCloud and turns true into kPictureTooLarge. There is no early check for small rectangles, so a 10×10 box gets captured and read by the local engine too. A second bool for "too small" would make every caller combine the two and choose the failure itself. I'd rather have one RectangleProblem that returns the OcrFailure directly, with a cloudOnly flag that only governs the Base64 estimate. The side limits then apply to both engines.

The order of the checks matters. The over-4096 test comes first, so one huge side counts as too large even when the other side is bad. Next, a non-positive side gives kNone, because the capture itself reports that case as kCaptureFailed. After that, a side under kMinCaptureSide (15) gives kPictureTooSmall, and only with cloudOnly does the BMP estimate run. The size detail that is now built as "x" in three places becomes PictureSizeText, which puts the GBK bytes for × between the numbers. The "HTTP " status prefix goes behind ReplyStatusText in the same spirit.

For the elapsed time, OcrOutcome::seconds duplicates totalMs at a coarser grain, so I drop it and let the 用时 label format totalMs. That means the label code and anything that still sets seconds need a look. The tests should cover the rounding: tenths under ten seconds, whole seconds from 9950 ms on, and never 0.0 for a run that took any time. They should also cover the bounds 14 and 15 and 4096 and 4097, zero sides, and the fact that the Base64 limit applies only with cloudOnly.